When the web page runs a data file, the check of the calculated results after the last case never reaches the page's reply. The page can show only the data file check's findings, so warnings about the results, such as a booster pump that looks wrong, are lost. The reply should carry the results check's findings, in the same form as the data file check's findings.

Today the page UI's show_findings takes only the findings, turns them into one findings event through findings_notice, and keeps nothing else. page_run_reply writes events, cause and periods, but no list of findings. The UI interface is gaining a FindingSource argument, because the same hook now also fires once after the last case for the results check. So I pass the source through to TranscriptUi and findings_notice, which gives the event its own heading, "計算結果の確認". When the source is Results, I also append the findings to a new result_findings member of PageRunResult. I append rather than assign, since the check could in principle report more than once. In the reply I write that list as "resultFindings", using write_findings from page_check.h so the page can read it the way it reads the data file check's findings. When there are none I still write the key, as an empty array.

The test should pin the "resultFindings" key: an empty array for the sample, and the expected entries when a pump's sign is flipped. It should also check that there is exactly one findings event under the results heading and none under the data file heading when the pump's sign is flipped.